A filter typed by a user or pasted from elsewhere can today take the program down rather than being refused. Deep nesting of parentheses, `!` or `.NOT.`, function calls such as UPPER, or long `+` chains should be refused with a clear message. So should text that is simply too long. The message should name the limit: 64 levels of nesting and 65,536 characters. It should not echo the whole text back. Index keys face the same risk. Long flat chains of AND and OR, which programs build from lists, must keep working and select the right rows.

Today `filterToSql` turns a filter into SQL and throws `FilterError` for malformed text. That error quotes the filter and gives a reason such as "unterminated string" or "expected ')'". The parser probably works by recursive descent. Each opening parenthesis, each `!` or `.NOT.`, each function call like `UPPER(` and probably each `+` goes one frame deeper. Twenty thousand opening parentheses would then exhaust the stack before any error can be raised. The translator walking the resulting tree likely recurses the same way, so even a tree the parser survives could overflow later. Index keys go through `keyParts`, which probably shares the parser, so they carry the same risk.

My plan is to count nesting depth as the parser descends and refuse past 64 with "it nests more than 64 levels deep". I would check length before parsing and refuse anything over 65,536 characters with a message that says how long the text is. I prefer this to making the parser iterative. An explicit depth bound is simple to reason about, keeps the grammar code readable, and gives the user a message that says what to change. No real filter nests 64 levels deep.

The subtle part is AND and OR. A program that builds "Flag # 3 AND Flag # 8 AND ..." from a list produces thousands of terms at one level. If each connective became a nested binary node, a 5,000-term chain would count as 5,000 levels and be refused, or produce deeply parenthesised SQL the engine may reject on its own depth limits. So I want flat AND/OR chains parsed and translated as n-ary lists that do not add depth. When a chain is flattened, any bound values must stay in order so each placeholder still gets its own value. `+` chains are different: 3,000 terms of "Last Name +" should still be refused as nesting. They are arithmetic operands and probably stay binary.

Several edge cases need pinning down. Exactly 64 parentheses or 64 `!` must be accepted, and 65 refused. A run of 120,000 `!` is over the length limit and must report that, rather than the depth. The refusal for 20,000 `(` must stay short, under 300 characters, and say "(20000 characters)" instead of quoting it all. A 70,014-character filter must say "it is 70014 characters long, more than the 65536 accepted". The depth check has to cover every path that goes deeper: parentheses, both spellings of not, function arguments, and `+` on either side of a comparison, including a bare `+` chain with no comparison.

The parser tests will cover each of these forms and `keyParts` with a deep UPPER key. The engine tests will run against both engines on a small patients table with flags 0, 1, 2, 3, 5, 8 and 13:
- a 5,000-term chain of "# 3" and "# 8" joined by AND should leave five rows;
- 4,500 ORs of numbers from 1000 up, plus 2 and 13, should give two rows, which come back in primary order as 13 then 2;
- 1,501 OR terms, each an impossible AND, plus a final range from 5 to 8, should give two rows, which shows the values stay in their places.

The command-line tests need the same treatment. A deep filter passed to `table export` should exit with code 2 and the nesting message, as other bad filters do, and 60,000 `!` should also exit with 2. A 3,001-term OR chain on QVDEF should export the one State row. While I am in the malformed-filter table, I will let the formatter pack its rows two to a line.